The toolbox can only show dialogs modally, and its printing support amounts to a page handed in from outside plus an abort pump. A program that prints needs the platform's print dialog, a page sized to the printer's printable area and resolution, and the page actually sent to the printer with a reason given when the printer refuses it. While a job runs it also needs a "Cancel Printing" window that stays up beside the main window. The platform layer has to offer both, and the headless backend has to support them in tests.

Today the platform interface covers windows, input and sound, and ends at play_wave, stop_sound and sound_playing. It has no way to put up a second window that lives alongside the main one, and nothing about printers. The toolbox's print API has been tb_SetPrinterPage plus an abort pump, so someone else had to supply the page. I now want tb_PrintDialog, tb_StartPage, tb_EndPage and tb_EndDoc, plus tb_CreateModelessDialog for the cancel window. All of these need something native underneath.

For the dialog, the platform cannot read the toolbox's resource tables, as the header's own comment says. So open_modeless_dialog takes an already-built DialogTemplate and a DialogPicture array with one top-down RGBA image per picture control, in template order. The toolbox decodes the bitmaps itself. The procedure gets TB_WM_INITDIALOG once the controls exist, then TB_WM_COMMAND carrying the button id, and Escape maps to TB_IDCANCEL. The frame cannot close the window, and a return of 0 means failure.

For printing I am splitting the job into three calls, print_begin, print_page and print_end, each taking a PrintPump. The pump is called every few milliseconds, so the main window keeps handling events while native calls block, and a 0 from it abandons the job if the job has not yet gone out. print_begin fills in a PrintPage giving the printable area in millimetres and the dpi. It reports cancel as a return of 0 with *error 0, and failure through the TB_PRINT_ERROR_ codes. print_page takes a DibImage at that resolution, which may be lower than the printer's, and is white where nothing was drawn. print_end copies the platform's failure text into a caller buffer and leaves it empty when the printer takes the job.

The headless backend has to implement all of this. Tests should cover several cases: a cancelled or failed dialog, a page captured as RGB, a job abandoned when no page was sent, failure text passed through, and the cancel button pressed while the page is sending.